When the scratch snapshot volume is unmounted, a failed detach is silently ignored. The caller then goes on to remove the volume while it is still mounted, and nobody learns why. The unmount should report a detach that fails, naming the mount point, so callers can react to it.

Right now `ScratchVolume::access()` sets `v.unmount` to a lambda that calls `DiskImage::detach(point)` when `isMounted()` is true and casts the result to void. A refusal simply disappears. The comment itself says a mount that stays keeps its folder from being removed, so the failure matters. `BackupVolumeError` is gaining a `detachFailed` kind and a `tool` field, and `BackupVolume` is getting a `detach` that returns `Expected<void, BackupVolumeError>`. I'll have the unmount lambda return the same type: if `isMounted()` is true and `detach` fails, it returns `Unexpected` with `detachFailed`, the mount point as `output`, and no wrong password. Otherwise it returns `{}`, including when nothing is mounted.

Because `BackupVolumeError` now has a fourth member, the mountFailed construction in `mount` also needs the trailing `{}` so the tool field is set explicitly. The `SnapshotVolume::unmount` member type and its callers probably need to accept an Expected instead of void, which still needs a look. A test should confirm that a refused detach surfaces as `detachFailed` carrying the mount point, and that unmounting something not mounted succeeds.